Help only works when the old WinHelp file is present. Systems without WinHelp get nothing when the user presses F1 or asks for help. The app should fall back to the HTML Help user guide, tolvane.chm, kept beside the WinHelp file's location. It must also keep running where HTML Help itself is missing.

Today ShowHelp checks that HelpFilePath exists and passes every request to Api.WinHelpA. CloseHelp sends HELP_QUIT whenever a help window was opened. HTML Help has no entry in the Win32Api table, so nothing can reach it, and tests can't intercept it. I'm adding an HtmlHelpA slot to the table. The real default loads hhctrl.ocx only on its first call and returns null if the library or entry point is missing. Linking directly would make the whole program depend on HTML Help, and the library may not be present on every system. The test fixture fills the slot with a recorder that stores the command and data in a new htmlHelp list.

ShowHelp then prefers the WinHelp file. If that is missing and the .chm exists, it maps HELP_CONTEXT and HELP_WM_HELP to a context-topic request. It records which engine opened the window so CloseHelp closes the right one. Tests should check three things: the routing order, a right-click asking for nothing, and the close command matching the engine.